The background-object editor has no undo. A misplaced tile, a wrong cut, a cleared field or a changed map size can only be fixed by hand. Closing the editor or opening another file also throws away unsaved work without asking. Typing a map size into the width and height fields does not work properly, and saving can overwrite pictures that belong to a different object.

The editor should get "Отменить" and "Повторить" in the Правка menu, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and the menu should name the step being undone. A drag across the map should count as one step, and the right button should erase. The editor should ask before unsaved work is lost.

Right now every change in TfmNewFon goes straight into m_editor and cannot be taken back. These are loading a picture, cutting it with obnov, changing the frame counts, selectMapCell on a map click, setMapSize and clearMap. N3Click returns nothing, and neither N2Click nor closing the dialog checks for unsaved changes. The map-size spin boxes go through an eventFilter. Key press sets m_columnsLink or m_rowsLink to false, and key release forces the value back to 1 and sets the link again. So a typed width gets reset almost at once, and only the arrow buttons really work. The other object editors are getting an undo history too. I want this dialog to use the same EditorHistory and the same menu wiring: undo and redo actions whose enabled state and text follow the stack's indexChanged.

I'll route every change to the object through one helper, edit(name, change). It runs m_history.change inside runEditorCommand, so a failing step still shows its error, and then it refreshes everything. Doing this per handler, rather than snapshotting at dialog level, keeps each step named in the menu, for example "разбиение изображения", "загрузка изображения", "размер карты" or "очистка поля". Undo can also bring back a picture or take one away, so the display can't just trust pictureChanged. refreshAll compares m_editor.picture() with the image last shown. It rebuilds the pixmap if the picture changed and clears Image1 if none is loaded. Then it redraws sizes, grids and the picked tile. Picking a tile from the sheet is not a change to the object, so it stays outside the history.

For the spin boxes I'll drop the event filter and the link flags and turn off keyboard tracking. A typed value then counts once it is confirmed with Enter or by leaving the field. Each handler returns early when the value already equals the editor's column or row count. That matters because showSizes sets the boxes after an undo, and without the check it would record a fresh no-op step that wipes the redo branch. I still need to look at SpinEdit4Change and confirm it gets the same guard as SpinEdit3Change.

Painting should treat one pointer drag as one step. The map grid will report stroke start, enter and end. I begin the history on start, paint or erase each entered cell directly, and commit "рисование" on end. The left button's first cell also arrives as a normal selection, so only the right button erases on start. That selection path calls m_history.change while a stroke is open. I need to check that EditorHistory folds that change into the open group rather than making a separate step. Keyboard selection with the arrows paints one cell as its own step.

For unsaved work, N3Click now returns whether it saved and marks the history saved when it does. Opening a file and closing the dialog through reject both go through confirmClose with N3Click as the save callback. A successful open clears the stack and marks it saved, because the opened object starts a fresh history. Saving also asks through confirmPictureOwners first, so pictures that belong to another object are not silently replaced.

Tests should check several things. The menu texts and shortcuts must be right. A drag over several cells must undo in one step, and the right button must erase. Undoing a picture load must clear the picture. A typed map size must be kept, with no stray steps. Undoing back to the saved state must close without a question, and opening a file with unsaved changes must ask first.